The test for "is this medium a gas mixture" (a mixture or natural gas) is written out by hand in many forms and modules, each with its own local copy. The copies could drift apart. I want a single shared classification that every caller uses, with behaviour kept exactly as it is today.

In ChooseHumidityKind the early return checks MediumCode against kMediumMixture and kMediumNaturalGas inline. Several other files hold the same pair of comparisons. Some are written inline, and some are in file-local helpers named IsMixtureMedium(), IsMixture and MixtureMedium. Steam, user-defined gas and liquid-phase tests are duplicated in the same way. If one copy ever gets a new medium and the others do not, the humidity prompt, the composition grids and the reference density will disagree about what counts as a mixture.

The medium-identification module is the right home for this. It already has IsGasMedium, and it can hold IsMixtureMedium, IsSteamMedium and IsUserGasMedium as functions taking a string_view. Passing the code in, rather than reading MediumCode inside, keeps them pure and easy to test. In this file the change is only to include the header and call IsMixtureMedium(MediumCode). The mixtureToo bypass stays exactly as it is. The local helpers elsewhere have to go, so their names do not clash with or shadow the shared one. A test should pin down that only mixture and natural gas return true, and that other codes, including the empty string, return false.